The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped short of the allowed width, some run past it, and includes and trailing comments are out of order. The tree should be reformatted so running the formatter produces no churn and real changes stay readable in review.

In MakeHandleWord the return expression is broken across three lines, and the trailing << 16 sits alone on its own continuation line. That layout is what the formatter produces at a narrower width. The project's width is evidently wider, since other files in this pass gain lines over 100 columns. Rejoining the checkCount/kind group with its shift on one line matches what the formatter now emits. I'm reformatting only; I won't add parentheses or reorder the operators to make the precedence clearer. In that expression << binds tighter than |, so kind is shifted by 11 before the OR and the whole group is then shifted by 16. That must stay exactly as it is.

The same pass touches many files: joins, splits, include ordering and comment alignment. None of it changes the code's meaning. There are no new tests to write. The existing handle tests, such as round-tripping slot, check count and kind through HandleSlotOf and HandleCheckCountOf, should still pass, along with a clean run of the formatter check.